The message-dispatch benchmarks do not give a fair comparison with their indirect-call baseline. The baseline and the send loops keep their receivers or function pointer in memory in different ways, using volatile in some places and not others. A send can also pay for a cache fill inside the timed loop. The nil-send case runs without first setting up the runtime the way the other cases do. I want each case to load its pointers the way a real call site does, exactly once per call, with nothing hoisted or devirtualised. I also want every case to report its heap allocations per iteration, so any hidden allocation on the dispatch path shows up.

Today IndirectCall keeps its function pointer in a volatile variable, but object and sel are ordinary locals, so the compiler may keep them in registers. CachedSend and NilSend read a volatile receiver. CachedSuperSend hands the objc_super by value to DoNotOptimize once and then uses it freely. Each loop is therefore constrained differently. A volatile read is a forced memory access with its own codegen restrictions, and it is not what an ordinary call site does. The gap between a send and the baseline then partly measures how each loop happens to be pinned.

I'll drop volatile everywhere. Instead I'll pass the address of each variable the loop reads to benchmark::DoNotOptimize: the object, sel and fn in the baseline, the object in the sends, and the whole objc_super in the super case. Once its address has escaped, the compiler must assume every opaque call can change the variable. So it reloads it once after each call, cannot hoist it out of the loop, and cannot devirtualise fn to a direct call of add. That is the same rule for every case, and it matches a call site that keeps a pointer in memory. I prefer this to marking more things volatile, which would add the same odd access pattern to every loop rather than remove it.

make_object currently only builds the instance. The first msg and msgSuper inside the timed loop therefore probably go through the slow path and fill the cache. That may allocate and skews short runs. I'll issue one add: send and one super add: send inside the one-time initializer, so every timed send hits. NilSend never touches an object, but it should still call make_object. That way the runtime and header setup are in the same state as in the other cases, and that setup is not what gets compared.

For allocations I'll include a small shared counter header. I'll snapshot bench::allocations() just before each loop and hand it to bench::report_allocations afterwards. Reading it before the loop keeps make_object and cache priming out of the count. How report_allocations divides by iterations and attaches the counter still needs a look in that header, as does whether the counter hook is linked into this benchmark binary.

What the runs should pin down is that allocations per iteration read zero for IndirectCall, CachedSend, CachedSuperSend and NilSend. Anything else means dispatch or cache filling allocates on a hot path. The timing of each send should now be comparable directly with IndirectCall, because all four loops load their inputs in the same way.